Saving the left image, or an archive made from it, can land in the program's tools folder among its working files. There the file gets overwritten by the next operation, or it overwrites a tool. Such saves should be refused with a clear message. Save dialogs should open beside the image, or in the home folder, and never in the tools folder.

The header today declares only the write result values and writeImageFile, which writes the working copy beside the target and then swaps it in. Nothing stops a target inside the tools folder. A file saved there by the name temp.d64 is replaced by the next read, and other names can clobber a working file or a tool. The Lynx save also opened its dialog in the tools folder for a new image. I am adding an InToolsFolder result, isInToolsFolder and saveDialogFolder beside the other image-write declarations. That way saveWorkingCopy and the LNX save share one check instead of each comparing paths its own way.

The check has to compare canonical paths. A target that already exists may be a link that leads into the tools folder, and a new target has to be judged by its resolved parent. If the tools folder cannot be resolved, the check says no. saveDialogFolder falls back to the home folder when the path is relative or its folder is gone. Tests should pin down a link into the tools folder, a missing target, a target in a resolved parent, and each fallback case.